Restoring a stored selection into the form depends on hard-coded column numbers: column 22 is the product name, 44 the size spec, 2 the model code, and so on. The same order is written out again in the code that turns a selection into a row, and again in the list of column names. Nothing ties the three together, so reordering or adding a column silently loads values into the wrong fields. Restoring should find each stored value by the field or derived value it belongs to. The column order should be stated in one place, and rows already stored must load exactly as before.

Today restoreSelection takes a row of strings and reads it through a small lambda, col(k), which counts from 1 and returns an empty QString when the row is shorter than k. Every call pairs a form field with a bare number: SelectionNo with 1, ResultText with 2, SizeSpec with 44, SettlementUnit with 18. The function also reads three derived values by position: the product name at 22, the corrector model at 29 and the model code at 2. The writing side, toRow, lists the same 45 values in an initializer list, and columnNames lists their Chinese headers in a third array. The three lists agree only because someone kept them aligned by hand.

That is the real problem. The numbers in restoreSelection carry no meaning of their own. A column inserted into toRow would shift everything after it, the form would fill with the wrong values, and nothing would fail to compile. I want one table that says, for each column in order, whether it holds a Field or a Derived value. toRow can iterate that table, and restore can ask it where a given field lives.

I could replace the numbers with named constants. That still leaves a parallel list that has to match toRow, so it only moves the drift. A table of columns whose value is a variant of Field or Derived, with a columnOf lookup, removes the duplication. It also lets TSelection produce a row by visiting each column: operator[](Derived) covers ModelCode, ProductName, Bore, CorrectorModel, TempSensorL, TempSensorH and TempMaxError, and valueOf dispatches with std::visit. In restoreSelection I will replace col with a generic lambda, stored, that accepts either kind and indexes the row with the zero-based result of columnOf. The empty-string fallback for short rows stays.

The restore order must not change. The form's change handlers, such as RadioGroup10Click, ComboBox12Change, ComboBox2Change and BitBtn1Click, run between the selects, and the second selection of CombinedAccuracy and BaseAccuracy after the corrector step has to stay where it is. Some columns are written but never read back: the work-flow bounds, Bore, the two temperature sensor values and TempMaxError. That stays true. The special cases also stay. The product name maps the roots and rotary-lobe products to RotaryLobe, the corrector is chosen by whether CorrectorModel is blank after trimming, CounterPulse becomes Yes only on an exact Yes, Installation falls back to index -1 when blank, and SettlementUnit is trimmed.

Other parts have to move with this. kColumnCount and columnNames leave the selection header for the new columns header, which both the selection header and this file include. toRow shrinks to a loop over columns(). Whatever else used columnNames, probably the list view or the storage layer, needs a look so it takes the names from the new place.

Tests should fix the layout. The table has to give exactly the old positions: SelectionNo first, ModelCode second, ProductName at the old 22nd place, SizeSpec at 44th and TempMaxError last, with 45 columns in all. Rows already in users' stores depend on those positions. A round trip should fill a form, build a row with toRow, restore it into a fresh context and compare the fields. A row shorter than 45 should restore without error and leave the missing fields empty.